The larmor-trace command line has two gaps. When an option's value is left out, the next option gets swallowed as that value ("--periods --summary" silently loses --summary). There is also no way to cap a run's steps from the command line. Users need a clear one-line error for the first. For the second they want a "--max-steps" option and a way to tell when a run was cut short before its end time.

Today the parser accepts any next argument as an option's value. That is deliberate, because values such as "-5" start with a minus sign. The cost is that "--periods --summary" treats "--summary" as the periods text, and the summary flag is dropped without any notice. I don't want to refuse every value that starts with a dash. Instead I'll refuse a separate value only when it names a known rule, looking the name up after the dashes and up to any "=". The error names both options and suggests the "=VALUE" form. That form stays literal, so "--periods=--summary" still works. I also keep "-5" and "-summary5" accepted, and a test pins all three cases.

For --max-steps, TraceOptions gains an int64 field defaulting to INT64_MAX. The rule bounds it from 1 to TrajectoryRun::maxSteps, so the option can only tighten the limit. "0" and "1e9" are rejected. The value is passed into runTrace. TraceResult reports whether the run completed, and the summary JSON and a stderr note carry that. Exit status stays 0.